The game object carries every timer tick and window event handler as a member function: the status refresh, form activation, the compiler and chat ticks, and more. This makes it one oversized class. Each handler should instead live with its own subsystem as a free function taking the game. The windows, tests and screenshot tool should keep behaving exactly as they do now.

Today the shell window calls game_.FormActivate() from the activation tracker's callback. When the status window's content is built, it calls game_.InfoTimerTimer(). The status text builder is a Game member that reads ports_.status and world directly. I'm turning these handlers into free functions that take a Game&. InfoTimerTimer moves behind sim/status.h and reaches the pane through game.ports().status and the world through game.world. FormActivate moves behind missions/lifecycle.h. I could keep thin member wrappers that forward to the new functions, but that leaves the class just as wide, so every caller switches over instead.

In this shell file that means including missions/lifecycle.h and sim/status.h and rewriting the two calls. Both stay inside guard exactly as before. The other call sites need the same treatment: the status, compiler and game windows, the benchmark's oneSecond, the screenshot script, and the InfoTimer tests. Each must include the header that declares the function it calls. Behaviour must not change. The existing InfoTimer tests should still pass unchanged apart from the call form. They pin the compromised lines before the first game and show suspicion only when the current server is between 1 and kServerCount.